When a recording on the card is cut off before its first group of pictures ends, `build --check` says nothing about it. The repair moves and truncates the stream file but quietly gives it no clip information. The user sees only one clip written for two recordings and is never told why.

The check should say plainly that this recording holds no picture that can be played, that no clip plays it, and that its stream file is kept. It should not present this as an ordinary "cut short" recording.

Today `RestoreClipInformation::VerifyClip` catches `AAA::InvalidStreamException` when a stream cannot be scanned into a clip. It lists any existing clip information for deletion and returns. That step records nothing on the `StreamEntry`. So when `CollectFindings` walks the streams later, it only knows about `SecondsLeftOut`. It reports a cut-short recording when that value is positive and `RepairedNow` holds, and it says nothing for a stream that got no clip at all. The plan still moves the stream into STREAM and truncates it to whole units, so the file survives, but the report never explains the missing clip.

I want the fact carried on the stream itself. I'll add a `Playable` flag to `StreamEntry`, default true, and clear it in that catch branch. `CollectFindings` can then phrase the finding next to the other per-stream findings. I'd rather not push a line into `damagedStretches_` from `VerifyClip`. That list is for damaged stretches inside a playable stream, and this is a statement about the whole file. The report's phrasing already lives in `CollectFindings`. Every whole-file finding there spells out the same run of empty fields in a brace initializer, so I'll fold that into a small `AboutFile` helper and use it for the missing-file case and both stream cases.

The unplayable case takes priority. If a stream is unplayable, I report only that and skip the cut-short message. Saying "N s at its end cannot be played" about a recording where nothing plays would mislead. I won't gate the new finding on `RepairedNow`: a stream with no playable picture is worth telling about whenever it is found. The cut-short branch keeps its existing conditions unchanged. The file is kept on purpose, so the plan should still move it and truncate it, and only its clip information is absent.

The test needs two cut recordings where the second is only 60000 bytes, too short to finish a group of pictures. It should pin down several things:
- the exact finding text for 00002.m2ts;
- that of the clip information only 00001.clpi and its BACKUP copy are written;
- that both MTS files are moved;
- that 00002.m2ts is truncated from 60000 to 55296 bytes with no seconds note;
- that the totals read 8 written, 0 deleted, 2 moved, 1 cut.

That guards both the new report line and the decision to keep the stream.